Several declarations and statements in the frame-conversion code run past the project's column limit: the two picture-to-frame declarations, long throw lines, and long lambdas. Rewrap them to match the formatter's style so the code stays readable and formatter checks pass, with no behaviour change.

In this header, the declarations of PictureToFrame and FrameOfPicture each sit on one line and run past the column limit. The definitions that go with them, and several spots in the converter and pool code, have the same problem. Those spots are the 15-bit word packing, the GBRP lambda, and the single-line `if (...) throw MediaError(...)` statements. A few lines go the other way: they were wrapped earlier than the formatter would wrap them, for example the FrameConverter constructor declaration and the stagePool_ assignment.

I plan to rewrap every one of these to what the formatter produces, not by hand, so that the next formatting run leaves them alone. The parameter lists, types and expressions stay exactly as they are. Only whitespace and line breaks move, so the declarations still match their definitions. Nothing calling these functions needs to change. No new test is called for. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode over these files should come back clean.